The block binarizer and the ring depth map each still offer a whole-image entry point. That is a full black/white image, or a fully stretched map, that the row-by-row pipeline never builds. Only the tests use them. Remove these leftovers so the public surface matches how the detector reads images, without losing test coverage.

binarizeByBlocks allocates a full GrayBuf. It fills it row by row through markDarkRow, writing 0 for dark and 255 otherwise. buildRingDepthMap does something similar: it wraps buildUnstretchedRingDepthMap and applies the stretch table in place. Its GrayBuf overload rebuilds the dark rows from a binary image using a threshold of below 128. Production code probably calls markDarkRow and buildUnstretchedRingDepthMap directly, so the depth map's image never has to exist as a whole. That makes these wrappers test-only conveniences that blur the API. I'll check that nothing else calls them.

I'll delete binarizeByBlocks and both buildRingDepthMap overloads, along with their header declarations. The "read row by row" note moves onto the UnstretchedDepthMap comment. The tests then need to stand on what remains. The Binarize test should call markDarkRow per row and expect the inverted sense: 1 for dark where the pixel is below its block level, 0 where it reaches it. That includes the block boundary at columns 63 and 64. The RingDepthMap tests get a local helper that feeds a binary image (black below 128) through buildUnstretchedRingDepthMap and applies the stretched table. That way the existing expectations on 255 and 0 still hold.